A failed save is hard to test today. The atomic file writer calls the operating system directly, so a test cannot make creating the temporary file, writing, syncing, closing or renaming fail. It therefore cannot check that the target file stays untouched, that no temporary file is left behind and that the right error is reported. A write that returns zero bytes also makes the writer loop forever instead of failing. The two save messages are copied into three save paths. Saves should fail cleanly at any step, tests should be able to force each failure, and every format should report the same message.

TAtomicFile calls the system directly. Open builds a ".tmpXXXXXX" pattern in a char vector, calls mkstemp, then fchmod with a mode derived from the umask and ignores the result. Write loops on write(), retries on EINTR and fails on any other negative result. Commit runs fsync, close and rename, and Abandon calls close and unlink. None of these can be made to fail on demand, so the cleanup paths after a failed save probably have no tests at all. The write loop also has a real bug: if write returns 0, nothing advances and the loop spins forever. A full disk can return 0.

I will route every one of those calls through the file system interface, reached with FileSystem(), which a test can swap out with SetFileSystem. I prefer this to wrapping the calls locally or using link-time tricks, because it lets a faulty file system arm one fault at a time while everything else goes to the real calls. OpenTemporary takes the pattern by reference and the mode together, so the separate fchmod disappears and temp_ is simply the rewritten name. Write now returns long, and I treat n <= 0 as failure. The explicit EINTR retry goes away with this. Whether the POSIX implementation retries on EINTR itself still needs a look, because otherwise an interrupted write becomes a failed save.

I keep the edge cases in Commit as they are: Close is still attempted after a failed Sync, and fd_ is cleared even if Close reports an error. That matters for a file system that reports errors late, where the descriptor is gone even though the call failed. Renaming only happens when sync and close both succeeded.

The message text is duplicated in the XML, XLS and text save paths, so I am moving it into AtomicWriteMessage. Result 0 gives an empty string, 3 gives the "unable to open for writing" message, and anything else gives the write-error text. SaveText used to set the error only for 3 or a negative result, and now it sets it for any nonzero result. Tests should arm each fault in turn, including a disk that fills partway through and then fails with ENOSPC. For each fault they should check that the target is unchanged, that no recorded temporary file remains, and that the reported message is right.